The weighing store mixes jobs that belong to different layers. Besides reading and writing weighing rows, it writes to the ledger and the event log when a weighing is deleted. Its plain database helpers also sit under the same store area, and its errors use a store-specific error type. As a result, the weighing store depends on the ledger, which in turn uses the store. I want the weighing store to handle only weighing rows on top of a separate database layer and a shared result/error type. Deleting a weighing must keep recording the whole row in the ledger.

Right now the weighings source pulls in core/EventLog.h and store/Ledger.h only for RemoveWeighing. That function runs ChangeWithWeighing with a lambda that calls DeleteWeighing and builds a ledger entry with LedgerEntryFor. It takes the unit from SavedUnit, falling back to the passed unit when the saved one is null, sets actor and reason, and appends the entry with AppendLedgerEntry. Afterwards it logs a failure or a successful deletion. Everything else in the file is row reading and writing over a QSqlDatabase: readRow, readRows with its ReadProgress stop check, and ChangeWithWeighing. The ledger source itself includes store/TicketPrints.h, so keeping the ledger call here ties the store and the ledger to each other.

The cleanest cut is to take RemoveWeighing, and its declaration and doc comment in the header, out of the weighing store entirely. The deletion can then be rebuilt from a layer that may depend on both the store and the ledger, probably beside the other weighing operations. That works because ChangeWithWeighing stays public with its WeighingChange callback, so the same one-transaction shape is available from outside. I prefer this to leaving a thin forwarding function here, since that would keep the ledger include. Once that function goes, the EventLog include has no remaining use in this file. At the same time the database helpers move to db/DataSource.h and db/DatabaseError.h, and StoreError becomes the shared Error from core/Result.h. Here that touches failed() and the Error::Kind::Stopped return in readRows, plus the ReadProgress comment in the header.

Every caller of RemoveWeighing has to be found and pointed at its new home. Its default arguments for reason and unit need to carry over, and so does its promise that a failure leaves both the row and the ledger without a new entry. Any other includes of store/StoreResult.h or the old store/ database headers across the project need the same update.

Tests should pin down a few things. A progress callback returning false still ends a read with Kind::Stopped. Deleting a weighing still writes one ledger entry holding the whole row, with the unit taken from its save entry when present. A failed append leaves the row in place.